The main window shows the check's inputs and results, but nothing more can be done with them. There is no way to copy, print or save a calculation sheet of what the screen shows, so an engineer cannot hand in the working. The verdict's tooltip gives no design aids: no longest passing span and no lightest listed section that passes. The span table window cannot be reached from the main window. These should all be available from the main window. Each one must refuse, with a reason the user can read, while the results on screen are out of date.

Today the main window header declares input handling, status display, the tooltips' working and the material data window. Nothing in it produces a calculation sheet, opens the span table or adds design aids. showWorking builds the verdict tooltip from verdictWorking of the last completed check alone. The span table window currently takes a decimal separator and computes the table itself in showTable. In the new form it only shows texts handed to it, a SpanTableTexts, so the main window has to prepare them.

My plan is to build a CalculationSheet from the results on screen in one place, calculationSheet(). It throws a SheetRefused, a runtime_error carrying the user-facing reason, when the status is not current or the class row cannot be read again. copyCalculation, printCalculationOn(QPrinter&) and saveCalculationTo(path) all go through a withSheet template. It catches the refusal and shows it in a message box. Keeping these public and free of file or print dialogs lets tests drive them directly. Forward-declaring QPrinter keeps Qt's print headers out of this header. The dialog-facing slots printCalculation and saveCalculationAsPdf stay private, and createActions wires everything up.

Design aids mean searching sections, so I don't want them run on every keystroke. I cache them in an optional QStringList. recalculate resets the cache because an input changed, and designAidLines() fills it on first request. An eventFilter on the verdict label catches the tooltip event, fills the aids, and then the tooltip can include them. showWorking appends the aids only while status_.current() holds, so stale results never carry aids. The span window is a top-level widget parented to this window, so it is held as a raw pointer. It is deleted with its parent. unload closes it, and showStatus refreshes it while it is visible.

Tests should pin several things. The tooltip ends with the longest passing span and the lightest section, in both decimal separators. The aids disappear after an invalid edit and are recomputed after a new valid input. The sheet holds exactly the values on screen. Each action refuses with a message box while results are out of date.